The session tests and the main-form tests each carry their own copy of the same headless application bootstrap. Each copy selects the virtual wave-out backend, installs a manual message clock, creates and registers the global application, hooks message boxes into a captured list, and undoes all of it on teardown. The copies have already drifted: they report a failed backend selection differently. I want one shared fixture both suites rely on, so the bootstrap and its teardown order live in a single place.

Today SessionTest::SetUp asserts WaveOutSelectBackend("virtual"), calls SetMessageClock(&Clock), creates a TApplication, assigns the global Application, and installs a SetMessageBoxHook lambda that appends "Caption: Text" to Boxes and returns IDOK. TearDown clears the hook, pumps App->ProcessMessages(), nulls Application, frees App and detaches the clock. MainFormTest does the same thing, except it uses GTEST_FAIL() << "backend" and takes the backend name from a virtual Backend(), which a derived fixture probably overrides. I'll move this into one base, HeadlessApp, derived from ::testing::Test. It will own Clock, App and Boxes and keep the names the test bodies already use. Both fixtures derive from it and call HeadlessApp::SetUp() and HeadlessApp::TearDown(). I'd rather do that than copy a helper function into each, because both the state and the teardown order belong together.

Ordering needs care. MainFormTest changes the current directory before the base SetUp runs. Its TearDown has to free Form before calling the base, and restore Home afterwards. SessionTest's TearDown resets Sessions and the timers before the base tears down. The Backend() hook has to survive as a virtual on the base, so any subclass override still applies; I need to check which subclass overrides it. Failed backend selection should still stop the test. The existing tests that inspect Boxes or drive Clock should pass unchanged. That is enough to show the base reproduces the old behaviour.